Files that a release stores gzip-compressed get no block list today, only copied files do. Large packed files therefore can't be fetched or checked in pieces. Large compressed sources should get the same side-file information as copied ones, so the updater can work block by block inside the compressed stream and verify the unpacked result.

Right now StoredFileWriter::gzip takes only the source and target paths and writes the file at level 9. Only copy() takes blockListMinSize and the side path, and fills Result::blockLine with the BlockList line. ReleaseBuilder::storeFile calls gzip(from, to) for packed files, so those files never get a side-file entry. To fix this, gzip needs the same threshold and side path. I'll give both parameters defaults (0 and an empty path) so existing callers still compile unchanged, and storeFile passes spec.blockListMinSize and path. For a large source, blockLine then holds more than one line: the unpacked content's blocks line, a GzipAccessPoints line, and a "sha256-unpacked DIGEST SECTION/KEY" line, one per line. The field's doc comment must say so.

The access points need deflate blocks to end on block-list boundaries. I'll add BlocksPerPoint, starting at 1, and keep the output a single gzip member rather than one member per block. A blockListMinSize of zero means no points. Tests should check that the offsets increase, and that the points line written out reads back to the same points and path. The fuzzer for the line reader should check the same two properties.